Screen readers announce frames and panels, labels drawn only as a box around other controls, as static text. That misleads blind players about the layout. They should be announced as groups, so users know the controls inside belong together.

LabelAccessible::role() knows only three outcomes today. A label that actsAsButton() is reported as a Button. One with an empty caption and a picture is a Graphic. Everything else falls through to StaticText, and that fallback catches frame-style labels that exist only to surround other widgets. The widget already records what it was built as in last_.kind, so the cleanest signal is an isPanel() accessor on LabelWidget that checks for Kind::Panel. Guessing from an empty caption or the absence of a picture would not work: a caption-less logo label needs to stay a picture or text, and the screens are giving those logos a spokenName instead.

I put the panel check after the button check, so a clickable panel is still announced as something to press. It goes before the picture/text check, so a panel that carries a picture still reads as a group. I also update the class comment to list the new case. Tests should pin down four things: a Panel-kind label reports Grouping, a clickable panel reports Button, an ordinary label stays StaticText, and a picture-only label stays Graphic.